The app's run-time state is split across several globals: frame values, shell state and view state. The frame tick, the shell code, the tests and the fuzzer each reach into whichever one they need. I want that state kept together in one place, reachable only by the app's own code and its tests. The counter-wrap test should keep checking the frame counter as it does now.

Right now the frame counter and animation angle live in `frame_values`, which also carries a surface pointer, and `frame_tick` locks the display into it. The notice, turning and file-colours flags live in `shell_state`, and the scene lives in `view_state`. Each is defined in a different source file. So the tests reach into two globals, through a public header, just to read a counter or a scene. I'll gather these into a single `app_state` that holds `view` as a member, and declare it in an internal header that the tests and fuzzer include instead. The surface pointer stops being state at all: `frame_tick` can use a local pointer.

This test only needs to follow the rename. It still bumps the counter to `INT32_MAX - 1` after the first frame and expects `INT32_MIN + 2` at the end. The wrap comes from the unsigned cast, so it still has to hold across `INT32_MAX` to `INT32_MIN`. The other tests that read `view_state.scene` or `frame_values` need the same edit, and the fuzzer needs it too.